When a grow decodes a file whose prepare is already running, the two race, and whichever ends first is shown. If the grow reports that it keeps every core busy, the race still goes on. The prepare then only takes cores and caches from the grow. A grow that fills every core should call the race off and show its own result.

Today the `coresBusy` callback on the grow's own request returns early when `preparing` is set or when fewer than two cores are busy. `preparing` probably marks that a prepare of this path is already under way and that the grow is racing it. So in exactly that case the busy grow does nothing. It does not touch `queued_` or `running_`, and the race stays armed. Whichever ends first wins, so a prepare that finishes during the grow can still be what is shown. I'll drop the `preparing` condition and keep the `cores < 2` bail-out. Under the lock I'll reset `racer_` so the race is off, then continue into the existing handling of `queued_` and `running_` for this path. That keeps one place that decides what a busy decode does to prepares. I'll also reword the comment to say that a race is called off.

The test for a grow racing the prepare of its file gets a third case. In that case the grow calls `coresBusy(2)` and then waits, either until it is stopped or until the prepare has ended. The test should check that the grown pixels are shown and not the prepared ones. It should also check that the prepare's pixels still serve the next grow, as in the other two cases.